The maths family of builtins is still empty, so every float function a script calls (sqrt, sin, pow, floor, frexp, modf and the rest) only reaches the placeholder. So do the string-to-float conversions atof and strtod. Scripts that do any floating-point work cannot run. The family should answer these names with the C library's double-precision behaviour. Out-parameters (frexp's exponent, modf's integral part, strtod's end pointer) go to the script's cells, and strtod accepts a null cell. ldexp should take the full integer exponent without wrapping it.

Right now kMathsBuiltins is an empty span. Its comment says that every name in the family still goes to the placeholder, so a script calling sqrt or atof gets nothing useful. The job is to fill the family with rows built the same way other families probably build theirs. Each row is a binding templated on a signature made from the marshal types (Flt, Int, Str, Addr, AddrOrNull) and a function pointer. The result goes into a constexpr array, and the span views that array.

The first difficulty is that <cmath> overloads each of these names for float and long double as well as double. A bare &std::sin is therefore ambiguous as a template argument. I want a few pointer aliases: one-argument, two-argument, frexp's (double, int*) and modf's (double, double*). A static_cast to the right alias picks the double overload. That is clearer than wrapping each function in a lambda, and the row stays one line per name. atof and strtod come from <cstdlib>. The global ::atof and ::strtod have no overloads, so they need no cast. I also need the <cstdint> include for int64_t.

ldexp is different. The script's Int is probably 64-bit, and std::ldexp takes an int. If the exponent were narrowed to int, its low 32 bits would scale the value to a wrong finite result. For example, an exponent just past 2^32 would behave like a small one. So I'll declare scale_by_power_of_two(double, int64_t) and bind ldexp to it. It clamps the exponent to the range of int before calling std::ldexp. Any exponent that far out already overflows to infinity or underflows to zero for every finite nonzero double, so clamping gives the same answer as exact scaling. The function still needs its definition in the matching source file, with the clamp done through std::clamp or explicit comparisons against INT_MIN and INT_MAX. I must also make sure that source file is built.

The out-parameters rely on the marshalling layer. frexp's int* and modf's double* are bound as Addr, so the exponent and integral part land in the script's cell. I need to check that Addr writes an int correctly for frexp, since the cell is probably wider than an int. strtod's end pointer uses AddrOrNull, because C treats a null endptr as "not wanted", and that case has to stay legal. I should also check that the end address written back means something in the script's address space and is not a raw host pointer. The rows are kept in alphabetical order, which lookup may depend on.

Tests should cover several cases. A few plain values, such as sqrt(2), pow(2,10) and fmod with negatives. frexp and modf writing their cells. strtod with a null cell and with a real cell whose stored end offset is right. atof on junk giving 0. ldexp(1.0, 2^40) giving infinity and ldexp(1.0, -2^40) giving zero, not some finite scaled value.